Setting and looking up values in a NameValueMap costs more than it should. Every lookup builds a temporary key object and goes through the keys' virtual hash and compare. Every string set allocates a fresh string, even when the slot already holds a string that could take the new text. Creating an entry clones a shared model entry guarded by a once-only lock. In code that rewrites the same names over and over, this adds up. The wanted outcome: lookups and repeated string sets (plain and base64) allocate nothing new when nothing new is needed, and observable contents stay the same.

Today findEntry wraps the caller's name in a ZUTF8ConstString_6_0 and calls map_.getEntry, so every probe builds a view and hashes and compares through the keys' virtual operations. findOrCreateEntry hands getOrPutEntry that view plus ovutil_internal::emptyEntry(), a model made once under pthread_once. For an absent name the map clones both, and NameValueEntry::clone special-cases that model so the clone is cheap. The string setters wrap the text in a view and call setValue or addValue, which store the view's clone: a new ZUTF8String_6_0 on every call, and the old value is thrown away even when it was already a string.

The map already has getOrPutText, which makes a key from raw bytes in its key store, and it is getting getTextEntry, which finds a key by its bytes without a key object. So findEntry becomes a byte lookup. findOrCreateEntry tries getTextEntry first, because a set usually hits an existing name. Only on a miss does it call getOrPutText with a plain new NameValueEntry. After that nothing clones a model, so emptyEntry, its pthread_once state, the pthread include and the special case in clone can all go. Its declaration in the internal header has to go as well, and I still need to check whether anything else calls it. I prefer this over keeping the model and tuning clone. The model exists only to feed getOrPutEntry's clone-the-value contract, and getOrPutText takes the value itself.

For setString I find or create the entry and look at the value at the index. If it is exactly a ZUTF8String_6_0, I assign the text into it through assignText, and the string keeps its buffer when the text fits. The check is exact class, not dynamic_cast, on purpose. Rewriting a subclass in place would keep the caller's subclass where setValue would have put a plain string. So a value of any other class is replaced with setOwned, and an index at or past the end appends with addOwned. I should confirm that this placement matches what setValue does for such indexes. addString always appends a new string. getString uses asUTF8String, which is the typeid fast path the reader already had, now shared.

For base64, the encoded length is encodedSize(length) minus one. When the slot holds a reusable string and that length is at most 1024, I encode into a stack buffer and assign it. Otherwise I build the string with newBase64String and hand it to setOwned or addOwned, which take ownership even if they throw, so nothing leaks.

Edge cases. A null name or value becomes "", and null base64 data becomes length zero. The old code probably treated a null passed to the view the same way, but I should check. A caller may pass text that lives inside the very string being replaced, for example a set from that string's own text. assignText promises to handle bytes lying inside the string. A map assigned from another still holds clones of its keys, and the top-of-file comment should say so.

Tests should pin down the following. A repeated setString over a string value leaves the same object in place, with the new text. A set from a string's own text works. A subclass value is replaced by a plain string. A set past the end appends. Base64 sets give the same text below and above the 1024 limit. Null names and values behave as "". Entries created by set are found by the byte lookup and by getEntry alike.